Velmora lets two windows show the same project file without any warning, so edits in one can silently overwrite the other. It also lets a save or build write straight over the project file or over the loader the project came from. Opening a project already shown elsewhere should ask the user first. Writing over the project's own sources should be refused with an error.

Right now OpenProjectFile returns nothing. It calls ResetProject at once, so by the time anything could go wrong the current project is already gone. Both callers set projectPath_ before calling it. I will make it return bool and check files_.OpenInOtherWindow(path) first. If the user declines Ask(AlreadyOpenQuestion(path)), it returns false before any reset happens. OpenProjectCommand then puts back the previous projectPath_, and FormShow clears it. files_ also has to know which project this window shows. So ShowingProject is set after a successful open or save, and cleared to "" in ResetFlags.

For writes, I will add a const helper, RefuseOutputOverProject(output, projectFileToo), that raises EFCreateError. SaveProjectTo calls it with projectFileToo false, because saving the open project over itself is an ordinary save; only the loader is forbidden there. Output paths other than saves will probably pass true; I still need to check those call sites. Tests should cover: declining keeps the old project and projectPath_; a save over the loader fails and leaves modified_ set; a save over the project's own file still works.